The terminal emulator sources don't follow a single formatting style. Some functions are written on one line with the body in braces, while others put the body on its own lines. Some long conditions are wrapped even though they would fit on one line. I want the files to be formatted the same way throughout, so diffs stay clean and reviews focus on behaviour. The behaviour itself should not change.

In TTYEmulator, ClearScreen and ClearAll are one-line functions that call Buffer()->EraseScreen() and Buffer()->EraseAll(). Every other method in the file spreads its body over several lines. Inside CursorMovedHandler, the boolean `changed`, which compares beyondHeight and beyondWidth against the terminal's CursorBeyondHeight() and CursorBeyondWidth(), breaks after the equals sign even though it fits within a wider column limit. CustomTerminal has the same mix of styles in Columns, Rows, ScrollbackRows, PortSink, Emulator and ClearAll, plus a wrapped PostMessage condition in CreateWnd. So I'm applying one rule across both files: function bodies always go on their own lines, and a line only wraps when it exceeds the wider limit.

This must stay purely a layout change. No expressions, calls or evaluation order change. In particular, the short-circuit `&&` in CreateWnd still guards the PostMessage call when the queue is empty. There is no new behaviour to test. A build plus the existing tests should be enough, along with a check that running the formatter again leaves these files unchanged. The other sources probably need the same pass.